A table whose header row has no leading "|" is not recognised when it sits deep inside a blockquote. For example, "a | b" followed by "--|--", each line prefixed by 33 levels of "> ", is passed through as plain text instead of being drawn as a table. The same table works at shallow nesting. How far a line is searched for its first "|" should be measured from where the line's text begins, not from the start of the line, so quote depth does not decide whether a table is found. A regression case should cover this.

In unpiped mode, `unpiped_bytes` looks for the first "|" in a held line. It caps the search at `kUnpipedReach - layer.line.size()`, and it releases the line once `layer.line.size() >= kUnpipedReach`. The held line includes every blank and quote marker read before the mode began. A long quote prefix therefore uses up the reach before any of the text is examined. With 33 levels of "> ", the prefix alone is 66 bytes, which probably exceeds the reach, so "a | b" never gets a chance. Unpiped mode is entered in `line_start_byte` when `may_be_unpiped_header` holds. At that moment the last byte in `line` is the first byte of the text.

I plan to add a `unpiped_from` field to `TableLayer` and set it to `line.size() - 1` at that point. Both the reach computation and the release check then use `line.size() - unpiped_from` in place of the raw size. Another option is to strip or separately track the prefix. That would change what the held line contains and how it is replayed, while storing one offset leaves the buffer alone. `unpiped_from` is set only when the mode is entered, so it does not need to be reset anywhere else. Its use inside the subtraction is only valid in unpiped mode. I still need to check whether any other path reads the line size against `kUnpipedReach`.

The test builds a prefix of 33 levels with a small helper, `quote_markers`. It expects the styled output to show the collapsed quote marker ">×33" on each row, followed by a box-drawn two-column table with bold cyan headers "a" and "b". It also checks the plain output. Together these pin down that prefix length no longer counts against the search for the header's "|".